Vegetation seeding appends each new entry through the list's generic add call. I want it to write the entry straight into the vegetation list's own tail, then update the count and fire the change hook. The stored entries and change notifications must stay the same as before.

Today, once a candidate tile passes the portal checks in cgvVegetationSeed, the function builds a CGVVegetationEntry from tx and ty and hands it to pListAddV with a count of 1. The appended entry is correct, but it goes through the generic add path rather than writing into the list directly. I don't know why that path is unwanted here; probably the list API now prefers the split form, and other callers may be moving too. That still needs a look. The early returns for overlapping portals stay as they are, so only accepted tiles append.

The plan is to call pListTail(&map->vegetationList, 1) for a slot and memcpy the entry into it. Then I call pListAdded with 1 so the count and change hook update once. I need to confirm that pListTail reserves or grows room for one more element and that the list's element size equals sizeof(CGVVegetationEntry). Otherwise the memcpy either under-fills the slot or overruns it. The <cstring> include is needed for memcpy. A test should seed a valid tile and check that the count rises by exactly one and the last entry holds tx and ty. It should also check that the change hook fires once, and that a tile rejected by a portal leaves the list untouched.